The folder browser fills its tree by reading a volume's folders straight off the local file system, through the path the network backend maps to this machine. That only works when the file server's volumes lie on this machine. With a file server reached some other way, the browser shows nothing or fails. The browser should list a server folder's subfolders through the network backend, the same way the other readers of server folders are moving to do. The visible behaviour should not change: hidden folders stay hidden, names are sorted ignoring case, and a folder the user may not list simply shows no children.

Today LoadFolders takes the node's UNC path, turns it into a local path with m_network.LocalPath, and asks QDir for subdirectories, with no dot entries and sorted by name ignoring case. QDir also leaves out hidden entries unless asked, which is what the comment relies on. The trouble is LocalPath itself. It now throws for a file server not reached through the local file system, so this approach cannot serve every backend. The backend's folder-listing call is what the other readers are switching to, so I use m_network.ListFolder(unc) here as well.

ListFolder returns items with a name and an IsFolder flag. I keep only folders, and I drop names starting with a dot to keep the "hidden stays hidden" rule. That is probably not the exact same set QDir's hidden flag gave on every platform, but it matches how the rest of the code treats dot-names. QDir did the sorting before, so I sort with std::sort and a case-insensitive compare. A node whose listing is refused should just end up empty rather than break the browser, so I catch ERefusedError around the loop and carry on with an empty list. That needs the core Errors header and <algorithm>, and the QDir include can go. I tidy the include order and a stray blank line while I'm there.

A test should use a fake backend whose ListFolder returns mixed files, folders and dot-folders in mixed case. It should check that only the non-dot folders appear, sorted case-insensitively. A second test should have ListFolder throw ERefusedError and check that the node gets no children.